The alarm has to ring even when its inputs are broken. Today several faults slip through. If the alarm wave file is a named pipe or a folder, or if its header claims an absurd sample rate such as 1 Hz or 300 kHz, the alarm should fall back to Bells.wav and never wait on a pipe. A valid 8-channel file should still play.

A settings file with garbage values should keep its good keys and tell the user it could not be read. A stored alarm time the clock rejects (hour 99, minute 75) currently rings at midnight. It should instead be recognised up front, and the stored values should survive a save unchanged.

The fault test drives the whole program through damaged inputs and checks that some alarm still rings. Each row gives which sound it expects and what messages the user sees. It already covers a missing alarm wave, a text file, an empty file and cut headers or samples, all falling back to "bells". It does not yet cover the alarm wave being something other than a regular file. A named pipe is the worst case, because opening it for reading blocks until a writer appears, and no writer ever will. An alarm that waits there never rings. A folder in its place should also just be refused.

The other gap is a header that is well formed but absurd. A 1 Hz header turns a few kilobytes into hours of sound. 300 kHz is beyond anything the output should be asked to play. Both should count as a bad file and go to Bells.wav. I don't want the limits to become so strict that real files fail, so I also add an 8-channel, 48 kHz file that must play as "alarm". To make these I write a small pcmWave helper inside the test. It builds a 16-bit PCM RIFF header with the given channel count and rate over about a tenth of a second of data, with a floor of one frame so the 1 Hz case isn't empty. The pipe is created with mkfifo, which needs sys/stat.h. The reader's own unit tests probably carry the exact rate bounds. This test only needs to check the end-to-end fallback.

The "store garbage values" row currently expects silence. The good keys are kept and the bad ones reset, but the user is never told that their file was partly unreadable. I change the expectation so the "could not be read from" message appears while 08:20 still rings. The load path presumably now returns a result that the caller turns into that message. That path needs a look, so the message is not also raised in the binary-garbage case, where that row still expects nothing.

The stored alarm time is a separate problem. The settings keep hour, minute and second as separate integers and pass them to the quartzel control as text. When the control rejects a value, it throws a ControlError and keeps its previous time. At start that previous time is "12:00:00 AM", so a stored 99:00:00 silently becomes a midnight alarm. Clamping the values on load would hide the fault and rewrite the user's file. I would rather decide validity before setting the time, and decide it by the same rule the clock uses. So isValidAlarmTime works on the loaded AlarmSettings, and AlarmTimeText produces the string handed to setAlarmTime. The program can then skip the set and warn instead of inheriting midnight.

The new storedAlarmTimeTheClockRejects test pins down that agreement. For each stored raw fragment it loads the settings and checks isValidAlarmTime against the expected verdict. It then feeds AlarmTimeText to a fresh Quartzel and checks that acceptance matches the verdict. When the time is rejected, the control's alarm time must stay what it was. The cases cover the valid edges 00:00:00 and 23:59:59, and the invalid hour 24, hour 99, hour -1, minute 75 and second 60.

Finally, a save followed by a load must return exactly what was read. Loading must not normalise the bad numbers, so the user's stored values stay as they wrote them.